When the chase dialog sends its new order and the counter's first word on it arrives, the dialog treats every status other than "cancelled" (and TradeCore's own pre-send record) as accepted and closes. So an order the counter voided, or marked as not queueing with nothing traded, closes the chase as if it had been placed. Likewise a status nobody knows closes it. Such orders were not taken: the dialog should stay open, say the order failed with the counter's message, and send nothing more. It should keep waiting on a status it does not understand.

Today ReplacementAnswered returns on 'a', treats only '5' as a refusal, and calls CloseReplaced for everything else. That matches the old view in the returns rows, where '6' and '7' both read as an unknown status. It is wrong for '4' (not in the queue, nothing traded) and '6' (void). Both ended with nothing traded, so the counter did not take the order, yet the chase closes as though the replacement were working. An unrecognised status also falls into the close branch. That is the riskiest default, because the dialog disappears without the counter ever having said yes.

The same byte-to-meaning question is now answered in several places: the exercise list's ExerciseRecordOf, the returns rows and their status filters, and this dialog. Each one checks a literal or two. I would rather put one shared reading of OrderStatus in CounterBridge, order_status::MeaningOf, with a chase meaning of Awaits, Taken or Refused. The dialog can then switch on that meaning, and an unknown status can be classed as Awaits deliberately instead of by omission. The exercise list reads the same table, and the refused path in the dialog stays as it is: it sets Chase::Refused and logs and shows StatusMsg.

The test goes through each status. For '3', '0', '2' and 'b' the dialog closes, since part filled and ended or waiting for a trigger both count as taken. For '5', '4' and '6' it stays open showing "下单失败, ErrMsg=柜台拒绝" with IDOK disabled. For 'a' and an unknown 'x' it keeps "正在下单". In every case only one order went out. The exercise list's mapping of '4' and '6' to refused and the returns-row texts need their own cases as well.